The browser's screen text is English only: the header, list rows, footer, scanning progress, the empty-folder note and the "removed" and "new" labels all ignore the chosen language. Russian users should see every one of these in Russian, with proper plural forms for counts, comma decimals in percentages and elapsed time, and translated sort labels. Two more things are wanted. On a narrow screen the header should drop its trailing fields whole instead of squeezing the path. The list should also be able to show each entry's modification time as a column when times are on and the scan has them, since that helps decide what to clean up.

Today the drawing code builds each visible string from English literals. sortLabel returns "size ↓" or "name ↓", and the header adds " by " in front of it. The header assembles one long `total` string out of the marked count, the folder's size, " in N files" from formatFiles, "hidden off", and the baseline change. It then clips that string to `columns - 10` before fitting the path. The footer, drawScanning, changeText, the "[removed, was …]" suffix and the empty-list placeholder are hardwired in English in the same way. The Look already carries `look.language`, and a `say(language, Words)` helper with `filled` placeholders is available, so every literal can become a Words pair chosen at draw time.

Plurals are the awkward part. formatFiles bakes in the English noun, which doesn't work for Russian's three forms. Russian also needs the prepositional case after "в": "в 3 файлах", not "файла". So I format the count with formatCount and pick the noun separately with nounFor and a five-form set. I also keep the "{1} in {2} {3}  {4}" template whole, so a translator controls the word order. The marked and removed counts go through formatCount too, not std::to_string, so they follow the size style's grouping.

For the header I'd rather not keep clipping one long string. fittingFields already exists for the footer and takes fields in order, each with forms from longest to shortest, dropping everything after the first field that doesn't fit. If I build the header as a vector of fields and fit it to `columns - 11`, the trailing "hidden off" and change fields go away whole before the path gets squeezed. The `columns - 10` floor on the path stays as it is.

The mark table (kMarkTexts, markCharacter) and the detail helpers markMeaning, fittingFields and trimmed currently live in this file. markMeaning now needs a language, and the help box wants a legend, so I move all of them into the shared ScreenParts unit. markCharacter becomes a detail export, and this file only imports it. localTime moves there from the box-drawing file and gains a language argument, returning "?" for an unknown time. The list's new time column calls that same function.

The time column is gated by showsTimes, meaning look.modificationTimes and browser.hasModificationTimes(). It is only drawn at `columns >= kTimeColumnFrom` (60), and it is kTimeWidth 16 wide plus a space, placed after the items column and before the name, so the name width still falls out of `column`. Removed entries get an empty cell. For Russian I replace '.' with ',' in the percent buffer and the elapsed buffer. The elapsed format string also changes to "%.1f с", which passes a translated literal to snprintf. That's fine because both forms carry exactly one %.1f.

Tests should pin a few things. fittingFields should drop trailing header fields whole on a narrow width. nounFor should pick the right Russian forms for 1, 3 and 5 in both the nominative and the prepositional sets. localTime should give 16 columns in both languages and "?" for 0. sortLabel should return "по размеру ↓" under Russian and UTF-8. The percent should read "12,5%" in Russian. The rest of the session still needs a look: the help box with markLegend, the boxes, and the key handling.